Rounding to whole pixels and channel values is done separately in several places today. The progress bar has its own helper, the button renderers call std::lrint inline, and the option control and its glyph shading call std::lrint or std::nearbyint. All of these should use one shared round-half-to-even routine. Then every control rounds the same way, and any change to the rule is made in one place.

In this file, BarColours has a public Nearest that wraps std::nearbyint. StepChannel and ToGrey use it, and the progress bar's redraw and text-position code import it too. The button primitives already have their own RoundHalfEven built on std::lrint. A few renderers skip both helpers and call std::lrint directly. Under the default rounding mode, nearbyint and lrint both round halves to even, so the helpers agree. They are still separate copies, and the button one belongs to the button code. I would move one RoundHalfEven into the gdi layer and delete Nearest. Keeping Nearest would leave two names for the same thing, and the gdi layer is where the other controls can reach it. ButtonPrimitives can re-export it with a using declaration, so its callers stay as they are.

Removing Nearest means every user must switch over. In this file that is StepChannel and ToGrey; elsewhere it is the text-position code and uo's RedrawBar and DrawBands. The header that declares Nearest probably needs its declaration dropped as well, and I still need to check that. Includes of <cmath> that are no longer used can go. PixelsToTwips should also use a named twips-per-pixel constant instead of the literal 15. A test should check that exact halves go to even: 2.5 gives 2, 3.5 gives 4, and negative halves follow the same rule. It should also check that ToGrey and StepChannel produce the same values as before.